The HTTPS client's owned socket type lives privately inside the client. Connection code is being moved out so that several threads can post at once and a connection can be prepared ahead of time. Those other units need a shared, movable owner for file descriptors that always closes them.

Today the client keeps a private Socket class in its anonymous namespace. It holds an fd, closes it in its destructor and on move-assignment, and forbids copies. I am splitting the TCP connection code into its own unit (tcp_connect) and the deadline into another, so a connection can be handed from prepare() to a call. A type hidden in one file no longer serves. I am lifting it into the posix header as UniqueFd, next to error_text. It is not specific to sockets, and other descriptors can use it.

I am giving it a public reset(int) that closes whatever it holds and takes the new fd. Move-assignment then becomes reset(exchange(other, -1)) with a self-assignment guard, and I add valid() for callers. The definition of reset goes in the source file so the header needs no <unistd.h>. Negative values own nothing, so reset must skip close for them. The HTTPS client has to drop Socket and use UniqueFd instead. Tests should check that an fd is closed on destruction and on reset, that a moved-from object holds -1, and that self-move leaves the fd open.